Adding items to a sorted item list gets slow when many arrive already in order, as when a whole tournament's rows are loaded: every add passes all the items before it, so the cost grows with the square of the count. In-order adds should go straight to the end. Placement must stay exactly as it is today whenever the list may no longer be in order: after an insert at a chosen position, a replaced text, a move, a compare set on items already there, or texts written directly by a window.

Today WkItemListAdd with a compare probably walks from the first node until it finds the first item that compares above the new text, and links the new node there. For sorted input that means every add walks the whole list. The obvious shortcut is to compare with list->last first and append when the new text is not below it. Appending on a result <= 0 puts the item after its equals, which matches where the walk places it. But that shortcut is only right while the items really stand in order. WkItemListInsert places items at a chosen position. WkItemListReplace and WkItemListReplaceText rewrite texts in place. WkItemListMoveUp swaps neighbours. A caller may also add items with compare null and set compare afterwards.

So I keep a field orderedBy on WkItemList: the compare the items are known to follow, or null. An add to an empty list sets it to list->compare. An unsorted add, an insert, both replaces and a move clear it. The fast path runs only when orderedBy equals the current compare. Storing the function rather than a flag means that swapping in a different compare also defeats the shortcut. Outside this file, ReadWindow fills the store with blank adds and then has the application write texts into the nodes directly, so it must clear orderedBy itself. Other functions that reorder or rewrite nodes, such as a move down, still need a look.

A test should build a sorted list holding "a", "c", "e". It then checks the returned position and the final texts for an in-order add, an add at the end, and adds after an insert, a replace, a move up, and a compare set late.